When another client destroys one of our form's windows, for example a previewing program that took our form in with SetParent and then went away, the form stays loaded with a dead window. The caller has to call Unload by hand. Such a form should unload the way a close unloads it: Unload, then Terminate, and the message loop ends once no form is left.

Today, when the host window that another program owns is destroyed, our form's window goes with it, and so does its framed child. The toolkit probably never treats that outside destruction as the end of the form. The services test in the SetParent case works around this: it waits for IsWindow to go false, then calls form.Unload() itself and checks Loaded(). The form should run the same path a close runs when its window is destroyed under it. That path fires the unload and terminate events and leaves the message loop able to return once no form is loaded. I still need to check the destroy handling in the toolkit so it can tell this apart from its own teardown.

The services test now waits for !form.Loaded() on its own. The window is gone at that point, so form.hWnd() may no longer be usable. For that reason the test keeps the framed handle from before the host is destroyed, and it checks both IsWindow on mine and IsWindow on framed. A toolkit test covers the direct case: a second display destroys the form's window. It checks the log for activate, unload, terminate, and checks that RunMessageLoop returns right away.